When a memo is sized for a shorter line than its font actually prints, the report engine clips the text. This happens when a font has taller lines than the one the designer used, and it affects memos in the page header, the page footer and data bands alike. The band spacing also ignores the real line height. As a result, the text of a memo can be cut off or overlap the next band, and the page footer can run past the printable area. Every memo with text should print at least one whole line. Bands should make room for that line so that nothing overlaps, and the footer should end inside the printable area on every page.

The engine places each band using its designed Height(), grown only where a stretching memo reaches lower. StartDesignPage reserves the header and footer heights from the bands' Height(). ShowBand decides whether a band needs a new page by comparing its Height() with FreeSpace(). Memo copies keep their designed height, except that stretching memos grow to CalcHeight(). ShowFixedBand adds header and footer copies without touching their height. So a memo that is 6 units tall in a 10-unit band, with a font line taller than 6, shows a clipped first line. Nothing below it shifts to make room.

My fix gives each memo that has text a printed height that is never below one line of its font. The memo's HeightForOneLine keeps its own height when one line already fits, so layouts that are already correct do not move. I also give each band a printed height: the largest of its own Height() and each visible, non-empty memo's Top plus that printed height. The header and footer reservations, the fit check in ShowBand and the growth of the memo copies all use these printed heights, including the fixed bands. I am not changing the designer's stored heights. Empty memos and memos with no height keep what they have, so decorative boxes stay as drawn. Non-stretching memos now grow too, but only to one line; a stretching memo takes whichever is larger, that line or CalcHeight().

The test builds a page header, a footer carrying "Página [Page#]" and a master data band of 150 rows. Each band is 10 tall with a 6-tall memo at top 4, which should be short for the font; the test doesn't pin the font. On each page the test sorts the memos by Top. It checks that each memo ShowsWhole its text, that none starts above the previous one's bottom, that the last memo is the footer with the right page number, and that the bottom stays within PrintableHeight. It also requires at least two pages so the overflow path runs.